When a test launches the program, the program's standard error ends up mixed into the test's own output, so its errors cannot be checked on their own. A test should be able to send that stderr to a chosen file, written anew at each start.

Right now start() calls posix_spawn with null file actions, so the child inherits the launcher's file descriptors and its stderr lands in the test's stream. I want an optional juce::File member on ProgramLauncher, set through a setter in the header and left empty by default. When it is non-empty, start() adds a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Redirecting inside the spawn keeps the test's own descriptors untouched, which rules out a dup2 in the parent.

The actions object has to be destroyed whether or not the spawn succeeds, so I store the result before returning it. I also keep the path string alive until the spawn has run. The default-constructed file is the "unset" value, and in that case stderr behaves as it does now. Fcntl and unistd are needed for the flags and the descriptor constant. A test should pin down that stderr text shows up in the file, and that a second start truncates it instead of appending.